When the CLI's export command fails, it only prints the file name and "导出失败!". The message gives no reason, such as a missing folder or a file that is too large, so users cannot tell what went wrong. The failure message should name the cause.

Today RunExport picks ExportWorkbook or ExportText by kind and gets back a bare bool. On failure it prints the file and "导出失败!" with nothing more. The writers now return a FileResult that carries a reason, such as "No such file or directory" or "File too large". ExportByName already goes through a shared Export(kind, path, view) dispatcher. So the command should call Export as well, rather than keep its own ternary over the two writers. That drops the includes of export_text.h and export_workbook.h and keeps the Skipped case in one place. Skipped returns a plain failure.

For the message, I'll build the existing text with Format and pass it through WithReason from model/text_helpers.h, then print it with a trailing newline. The generate command gets the same treatment for SaveRecordFile. A test should check that exporting into a missing folder prints the reason on stderr and still exits with kExitFailed.